The HTTP client used by the web-service middleware hands back response bodies exactly as the server sent the bytes. When a server answers in a charset such as ISO-8859-1, accented text arrives garbled in code that expects UTF-8. Bodies should reach callers as UTF-8, following the charset the response declares.

Right now TransfereHttp performs the request, appends the raw body to pResposta and returns only the status code it reads with CURLINFO_RESPONSE_CODE. Nothing tells the caller what charset the body is in, so the middleware's Post cannot convert it. libcurl already exposes the response's Content-Type through CURLINFO_CONTENT_TYPE. I'll make TransfereHttp return a small result holding both Status and ContentType, instead of adding a separate out-parameter. The body stays as raw bytes, and decoding stays in the callers that need it. When curl_easy_getinfo fails or reports a null pointer, the content type is simply left empty.

Both callers need updating. The ACBr HTTP wrapper only wants .Status. THttpCliente::Post parses the charset parameter, which means splitting on ';', trimming, matching the key case-insensitively and stripping quotes, and then runs CharsetToUtf8. Tests should cover a Latin-1 body that is converted, a missing header or missing charset, and a quoted or oddly cased charset parameter.